The source tree now has separate core and app layers, and the find-condition and document classes have dropped their old Hungarian-style member prefixes. Some document and view state is now reached through accessors instead of public fields. The JSON import/export code for documents still uses the old include paths and the old names, so it no longer builds. It needs to follow the new layout and names. The JSON it writes and accepts must stay exactly the same, with the same keys and values, and rebuilt document bytes must not change. Existing JSON files and any tooling built on them depend on that.

This file turns a loaded document into JSON and builds document bytes back from JSON. On the way out, the dumper's `Condition` reads every field of `CFindCondition` by its old name: `m_nScope`, `m_bKindDef`, `m_timeGiven`, `m_strSearch`, `m_bSelOn` and so on. `ReadCondition` assigns the same fields on the way in. `WriteDocumentJson` reaches straight into `doc.m_nCurMemo`, `doc.m_arrMemos` and `findView().m_nColumnWidths`, and it stores the frame placement in a `CFramePlacement`. `BuildDocumentBytes` sets `m_bSelColumnShown` from the width at index 2. The includes still point at `cli/` and `model/`.

Those headers have moved under `core/base` and `app/cli`. `CFindCondition` now declares `m_scope`, `m_kindDef`, `m_kindDone`, `m_kindFolder`, `m_kindMemo`, `m_kindsOn`, `m_givenTime`, `m_dateField`, `m_dateOn`, `m_dateRelation`, `m_dateSource`, `m_searchBody`, `m_searchTitle`, `m_search`, `m_stringOn` and `m_selOn`. `m_arrSelItems` keeps its name, so I leave it alone. Every old reference in this file is now a compile error. Updating the includes and the two condition functions covers most of the breakage.

The main choice is what to do with the JSON keys. The new member names tempt me to rename keys to match, for example "givenDate" to "givenTime" or "searchString" to "search". I won't do that. The keys are the file format other people read and write, and a rename would quietly break every existing JSON document. Only the C++ side of each pair changes, and the key strings stay as they are. Adding aliases for the old member names in the header would also avoid touching this file, but it would undo the cleanup. Plain renaming is the honest fix.

On the document side I switch to the accessors: `CurMemo()` for the current memo, `Memos()` for the memo list, and `ColumnWidths()` on the find view. The placement type becomes `FrameGeometry`. I still need to check a few things. `Memos()` must give something with `size()` and indexable pointer-like elements, since the lambda dereferences `Memos()[i]`. `CurMemo()` must have the same type as the old field, so `Member` serialises it the same way. `ColumnWidths()` must serialise as the same array. In `BuildDocumentBytes` I only read index 2 of the widths to set `m_selColumnShown`, so a const accessor is enough there. `m_selColumnShown` stays a public field that I assign directly. Other uses of `placement` further down need a look too, in case `FrameGeometry` renamed any fields that are read there.

A few edge cases matter. `kindDef` is a five-element array read through `Ints`, and that must still bind to `m_kindDef` with the same size. The order of assignments in `ReadCondition` has no effect on the result, but I keep it in step with `Condition` so the two are easy to compare. The writer's comment says members go out in sorted key order, and since no key changes, that order holds. Other files that touch these fields, such as the search command and the condition's own serialisation, have to be renamed in the same sweep, or the build stays broken elsewhere.

A test should pin down a full round trip. Take a document with a non-default find condition: a given date, a search string, some kind-def flags, and selection items with the selection test on. Export it to JSON and check each key name and value against a known fixture. Then build bytes from that JSON and check they equal the original file. One case should have a shown selection-item column with a non-zero width at index 2, and another should have a zero width there, so both settings of `m_selColumnShown` are covered.